Two spots in the torrent disk I/O engine draw diagnostics under stricter compiler or static-analysis settings: an arithmetic expression in the settings reader and a local lock name in the open path. The build should be clean there, with no change in behaviour.

In ReadSettings, maxQueued_ is the larger of max_queued_disk_bytes and 4 * kBlock, computed as int64_t. kBlock is probably a plain int constant, so the product is formed in int and only then widened. That is the pattern that implicit-widening-of-multiplication checks flag. The value is likely small enough today, but the intent is 64-bit arithmetic. Making the literal int64_t{4} puts the multiply in 64 bits without changing the result. I prefer this to casting the whole product afterwards, which would still multiply in int.

In the network-thread lambda inside TorrentDiskIo::Open, the std::lock_guard on self->mutex_ is named lock. That is probably shadowing something else named lock in an enclosing scope, which draws a shadowing warning. Renaming it to guard keeps the scope and locking exactly the same. No test change is needed. The point to check is that the build passes under the stricter flags and that both places behave as before.